The share of records that blanks must split alike before they count as field separators is defined twice, once in each of two detection steps. If one copy is tuned, the two steps can silently disagree. There should be a single shared value.

Right now this file and another source each declare their own `constexpr double CONSISTENT_BLANKS = 0.9`. One step uses it to decide that blanks separate fields however they are padded. The other uses it to treat less consistent blanks as padding between aligned values, unless a table of them stands apart. Both copies mean the same thing. Nothing ties them together, so changing one would make the shape survey and the table-behind-a-preamble search judge the same lines differently. Putting separate comments on two identical numbers does not prevent that drift. So I am moving the constant into the shared header that declares `delimiter_quote`, as an `inline constexpr` so every includer sees one definition, and dropping both local copies.

Here, the comment before `LOOSE_TABLE_ONE_IN` leaned on the local constant's comment. I am rewriting it so it stands on its own and says that a loose table must cover half the records at least. I still need to confirm that this file and the other one include that header.

In the tests, I am pulling the repeated LF/ASCII setup into one helper, which both the text-shape cases and the table-behind-settings cases call. Those cases should keep pinning the chosen shape and the delimiter, header and trailer lengths, so a drift in the threshold would show up there.